The layout check program mixes in one behavioural assertion about rule value offsets (MAC source after a MAC destination rule) among its struct size and offset checks. It should check only record layouts, so that it fails only when a layout actually drifts.

Today main builds a rule flag array with only SS_FP_RULE_MAC_DST set. It then checks that ss_fp_rule_value_offset reports 12 for SS_FP_RULE_MAC_SRC, and only after that runs the sizeof and offsetof checks on the ACE, apply, ACL request, counter and node records. That first check is about how rule values are packed, not about struct layout, and it makes this program depend on the rule offset helper. Other checks in this program probably depend on that helper's behaviour too, so those need a look.

I will drop the rules array and that one CHECK and leave the layout checks exactly as they are, including the ace_entry helper. The offset rule is worth keeping pinned somewhere. I still need to confirm that a rule-focused test covers the MAC_DST-then-MAC_SRC case at offset 12. If none does, the assertion should move there rather than disappear. The exerciser test changes elsewhere, such as qualifying hex and renaming the quiet mode to quiet refused, are separate and do not affect this file.